The road declaration window shows a "History" page but no "Printed Copies" page. The other declaration windows get both from their summary tabs. Road users should see which prints of a declaration the archive keeps, refreshed the same way as in the other windows.

Right now buildSummaryTabs creates the audit list for "History", then a copies view for "Printed Copies" that refreshes on the declaration's headerReloaded and auditChanged signals. Road declarations don't go through buildSummaryTabs. RoadDeclarationWindow::buildLinesArea adds its own AuditList to m_linePages from *m_declaration and never adds the copies page. That is why road users lack it. The two copies of the history code could also drift apart.

I'll move the History and Printed Copies setup into a protected addRecordPages(QTabWidget*) on DeclarationWindow. buildSummaryTabs will call it before returning, and the road window will call it with m_linePages in place of its hand-built AuditList, which also lets it drop the audit_list include. The helper uses openDeclaration() rather than *m_declaration. I still need to check that both resolve to the same declaration in the road window. Because the road window connects currentChanged to linePageChanged, I also have to check that linePageChanged copes with a new page index at the end. A test should open a road declaration, find both the "History" and "Printed Copies" tabs, and see the copies refresh after a print updates the audit.